On Windows, three problems show up on a fresh install and under Wine.

First, when the service reads an owned file that is missing or that turns out to be a directory, the refusal carries only the raw system error text. It should instead say plainly "does not exist" or "is not a regular file", matching the wording used elsewhere.

Second, creating the private directory fails when its parent under %ProgramData% does not exist yet. The service should create the parent with the same access list.

Third, under Wine the protected access list applied to an existing directory is silently dropped. It needs to actually take effect.

Today `ReadOwnedRegularFile` opens the path with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`. On failure it returns `refused(ErrorText(GetLastError()))`, so a missing file or a directory path produces whatever message the OS gives. Opening a directory without backup semantics fails, probably with an access error, so the refusal reads like a permissions problem. That is misleading. I want the two common cases to carry the same wording the later checks already use: "is not a regular file" appears for the non-disk handle case, and "does not exist" should appear for a missing path. So I capture the error right away, before any other call can overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to "does not exist". For any other failure I probe `GetFileAttributesW`, and if the path is a directory I report "is not a regular file". Everything else keeps the original error text.

In `PrivateDirectory`, `CreateDirectoryW` fails with `ERROR_PATH_NOT_FOUND` when the parent is absent, for example the vendor folder under ProgramData on a clean machine. I only handle one missing level rather than writing a full recursive create. The parent is expected to sit directly under an existing system folder, and making it with the same security attributes keeps it from inheriting looser permissions. I split on the last backslash or slash. I require the cut to be past index 2 so that a drive root such as `C:\` is never treated as a parent to create. I ignore the result of creating the parent, because it may already exist or have been made concurrently, and simply retry the child. After that, the existing check against `ERROR_ALREADY_EXISTS` still applies to the final result. That relies on the last error coming from the retried call, which it does when the retry is the last API call made.

The access-list step currently pulls the DACL out of the descriptor and calls `SetSecurityInfo` on the held handle with `PROTECTED_DACL_SECURITY_INFORMATION`. Under Wine the protected list passed that way is dropped. `SetFileSecurityW` with the whole descriptor does carry the protection, presumably because the descriptor's own control bits come along with it. So I switch to setting security by path and report failures through `lastError`, like the directory-creation failure in the constructor. The path and the open handle should refer to the same object, since the handle is held without delete sharing and the directory cannot be renamed away in between. That reasoning rests on the existing comment about holding the directory open.

One thing still needs checking. I should make sure the SDDL from `privateDirectorySddl` actually includes the protected flag, because without it the new call would let inheritance back in. If other code relied on `SetSecurityInfo` semantics, it deserves a look too.

Tests should pin down several behaviours:
- A missing file yields "does not exist".
- A directory path yields "is not a regular file".
- A private directory whose parent is absent gets created, and both levels carry the expected list.
- An already existing directory ends up with a protected DACL matching the SDDL, checked by reading it back with inheritance flags.